The data table and the component registries are keyed by full strings, so every lookup, insert and walk hashes and compares text. Key them by interned names instead. Reads of absent keys must still not create them, and ordering, listings and return values must stay the same.

Today DataTable holds a NewestFirstMap keyed by Sstring. DelData and DelKey call data_.Find(key) with the raw string, and ShowTable walks keys as strings. Once the map is keyed by Name, every entry point has to convert first. Lookups that must not create a key (DelData, DelKey, FindRow, KeyPosition, HasKey) go through Name::Lookup. If the text was never interned, nothing can be stored under it, so those lookups return 0, nullptr or -1 without interning anything. Only paths that already insert (PutData, GetData, HasData) construct a Name through RowOf. DelData and DelKey need a mutable counterpart to FindRow, which I call MutableRow.

AllKeys can no longer return data_.Keys() directly. I build the vector out of line by walking ForEach, which keeps the newest-first order, and I reserve Size() up front. ShowTable, FindFirst and FindAll take Name in their callbacks; FindFirst and FindAll call str() where text is needed. Block's registries get the same treatment. A test should show that Lookup fails for texts never interned, including ones that differ only by an embedded NUL, and that ids stay stable as the intern index grows.